Loading a label font file reads the whole file into memory, even though a run usually draws only a few of its pieces. For large stores this wastes memory and load time. Loading should touch only the parts of the file that are actually drawn, where the system allows it.

Today CLabelStore::Load opens a stack-local QFile and copies everything into Entry::file with readAll(). After that, FilePiece reads each piece out of that byte array on demand. So the cost of a load grows with the size of the file, not with the pieces used. I want to map the file instead and wrap the mapping with QByteArray::fromRawData. Then the existing parsing and piece reads keep working on the same QByteArray unchanged, and only the pages that are touched get read in. The mapping lives only as long as its QFile, so the entry has to own the file. I make it a std::shared_ptr<QFile> member, mapped, since Entry is probably copied or moved around. Entry's header then needs <QFile> and <memory>.

There are edge cases. An empty file cannot be mapped, and a map can fail on some systems, so in both cases I fall back to readAll() and leave mapped empty. This is only valid because the store replaces a file by renaming a new one over it and never writes into it in place. I note that in a comment, since an in-place write would change the bytes under a live mapping. Tests should check that a loaded store returns the same pieces as before, that a zero-length file still loads, and that replacing the file after a load does not disturb the pieces already read.